A list read on demand has two problems. Each page is a separate limited, offset query. A save made by another workstation between two pages can therefore make rows appear twice or go missing. Rows not yet read also stay unread until something asks for them. The list should read as one consistent state of the file, and the rest should arrive on its own while the program is idle. The grid should show those rows as they come in.

Right now RecordSet::open() appends "limit :fetch_limit offset :fetch_offset" to the SQL and binds one more row than wanted, so it can tell whether more rows follow. Each later page runs as a fresh statement. That keeps the connection free between pages. The cost is that each page sees whatever state the file is in when that page is read. An insert or delete by another workstation shifts the offsets, so rows get duplicated or lost. The fix is to keep the single RowReader that open() starts and read pages from it. Leaving it open indefinitely is not acceptable, though. So I read the rest in short steps of about kIdleStepMs whenever the event loop is idle. I also drain it at once before this connection begins a transaction, writes, hands out its handle or closes. A list opened inside a transaction is read whole. A setReadRestWhenIdle switch, on by default, lets a test turn off idle reading.

In this grid test, the existing scroll-driven checks need idle reading off. Otherwise the rest might arrive while the test is checking that the grid reads only as it scrolls. I also want a new case with idle reading left on. It opens a fresh on-demand set of 300 rows and checks that the grid starts with fewer. It then pumps processEvents until allFetched(), bounded so it cannot hang. After that it expects rowCount() to reach 300 and the last cell to be G300. That pins down that idle reading actually reaches the grid's model. The concurrent-writer cases belong in the RecordSet tests.